When a backup file is too large, the "Datei ist zu groß (… GB)" message can show the size with a thousands separator, for example for very large sizes in a German locale. The size should be shown in the shortest form, with the user's decimal separator and no digit grouping, so the message stays compact and readable.

TooBigText rounds the size in GiB to three decimal places. It then formats the number with a default-constructed QLocale using 'g' and QLocale::FloatingPointShortest. That picks up the user's decimal separator, which is what we want. But the default number options of QLocale include the group separator, so a value of 1000 GB or more can come out as "1.234,5" in German. That is not the shortest general form, and next to the decimal comma it is easy to misread.

I keep the default locale, so the decimal separator stays localized. On a copy I add QLocale::OmitGroupSeparator to its existing numberOptions instead of replacing them, so any other option stays as it is. A hard-coded C locale would lose the localized comma. A test should pin down that a size of at least 1000 GiB gets no grouping character, that a fractional value still uses the locale's decimal separator, and that the path still fills the %2 slot.